Today the game start-up reads the player's -f, -w and -s switches straight from the process command line. The live runner that rebuilds a game on save and the headless runner therefore cannot pass their own switches. "-s" must silence a headless or live run, and each rebuilt game must keep the player's switches. The switches should come from whoever starts the game, not be dug out of process-wide state deep inside start-up.

Right now StartInWindow sets NoSound from HasCommandLineSwitch("s"), and StartUp passes only the app's own fullscreen flag to FullscreenFromSwitches. Both read whatever command line the platform holds. For a plain game launch that works. The live runner calls StartGame and later ReplaceGame with no way to say what it was started with, and the headless run has nowhere to put "-s". I want one read of the switches into a TGameSwitches value, kept where the run is held: TLiveRun::Switches and THeadlessRun::Switches. That value is then passed down through RunGame, StartGame, StartUp, StartInWindow and ReplaceGame. StartInWindow uses switches.NoSound, and FullscreenFromSwitches takes the switches as well.

StartGame and StartUp get an empty-switches default so callers that never look at switches still compile. RunGame and ReplaceGame take the switches with no default, because their callers always have them. Rebuild has to pass run.Switches so a rebuilt game stays silent under -s. The player's check for known letters should ask ReadGameSwitches instead of keeping its own letter list, so the two cannot drift apart. A test should confirm that a live rebuild keeps NoSound, that an empty switches value starts the audio output, and that "/s" and "-fs" still count as known.